The document cannot paint itself. Branch bands do not join cleanly where branches meet or bend, and labels are measured through a separate window call instead of on the drawing canvas. The document should draw itself onto a canvas, with clean junctions and measured labels, so that screen and black-and-white print output agree.

Today a branch keeps only the screen images of its two end points, and a node keeps only its last screen centre. Labels are measured through WindowHost().MeasureText and written through a small ILabelCanvas interface. Nothing keeps the per-view geometry that a full drawing pass needs. That pass is coming as TGCollFigure::Draw, with junction and label passes, using TCanvas directly and measuring through MeasuringCanvas. The junction pass has to tell the later passes where each double band's corners end up. So the branch needs the four band corners, a per-end count of double branches met there (2 meaning joined to exactly one other), and the closing segment across each end. A bent branch also needs its left and right corners at each bend.

I could recompute all of this inside each pass. Instead I keep it on the figure, as the node record already does with screenCentre. Everything is written for the current view and nothing is stored, so StreamSize and the stream format should stay untouched. bendLeft and bendRight have to be sized to match bends, probably with bendCount + 1 slots. The label passes also record name and number screen positions and sizes, for hit testing and extents. Tests should check that an end joined to exactly one other branch gets state 2 and matching corners. They should also check that a straight branch draws its closing segments, and that saving and loading a document gives the same bytes as before.